The look-up test for full-screen and turned pages runs under every profile, but on profiles without the full-screen display it skips itself with a message that the profile has one display. The suite therefore reports a pile of skips that mean nothing. It also cannot show the real risk, which is that a profile gaining the full-screen display might quietly go untested. The test should run only under the profiles that actually have the full-screen display, and there should be a check that this set of profiles stays in step with the full list of profiles.

Today AFullOrTurnedPageGetsTheReadingBarBackAfterTheLookUp is a TEST_P on LookupEndsTest, so it is instantiated over every entry in kProfiles. Its first line calls GTEST_SKIP whenever the profile's fullScreenToggle is false. Most profiles land in that skip. The run output fills with skipped cases, and it is hard to tell that only a few profiles actually exercise the full-page look-up path.

I'll give the test its own fixture, derived from LookupEndsTest so it keeps the same setup and OpenFromLibrary. I'll instantiate that fixture over a separate array holding only the full-screen profiles: SmartphoneOlderProfile, SmartphoneTallProfile and SmartphoneSmallProfile. The skip becomes an ASSERT_TRUE on fullScreenToggle, so a wrong entry in that array fails loudly instead of hiding. The name-generating lambda from the existing INSTANTIATE call moves into a named function, NameOfProfile, so both instantiations name their cases the same way. The rotation branch inside the test does not change; the turned displays are still only added when profile->rotation is set.

A hand-written list can drift. Someone might add a new profile with fullScreenToggle and forget to list it, or switch the flag off on one that is listed. So I'll add a plain TEST that counts the profiles in AllProfiles() with fullScreenToggle set and compares that count to the size of the new array. It also checks that each listed profile really has the flag. Together those two checks mean the list matches the true set, assuming AllProfiles() returns the same profiles kProfiles covers. That assumption still needs a look, since I'm relying on AllProfiles() existing and iterating over Profile pointers.

I'll also update the comment above the test to say which profiles it runs under. Deriving a gtest parameter generator automatically from AllProfiles() would be another option. A static array with a consistency test is simpler and matches how kProfiles is already written, so I'll go with that.